What the launcher fetches and checks during one start (the launcher copy, the patcher version check, the patcher start) is kept as hidden process-wide state. Every test that simulates a second start has to remember to call a reset first, and a forgotten reset lets one start's knowledge leak into the next. I want each start of the launcher to own its own record of what it fetched and verified, handed explicitly through the three steps of the main flow, so that a new start is fresh simply by being new. The tests should then no longer need manual resets.

Right now EnsureLauncherCopy, CheckPatcherVersion and RunPatcher take only the install folder, or nothing. Whatever they learn about the release during a start lives in state they share behind the scenes. The signed-release tests show the cost. Before each repeated CheckAndStart they call ResetReleaseRun(), which they pull in through patcher/release_fetch.h, to wipe what the previous simulated start left behind. That reset is a test-only ritual. Production gets away without it only because the process ends after one start. The lifetime of that state is implicit, and nothing ties it to "one start of the launcher".

I will make the run a value, a ReleaseRun, that the caller creates and passes by reference into EnsureLauncherCopy, CheckPatcherVersion and RunPatcher. In RunLauncher it is declared right after the install folder is resolved and lives until the patcher is started. That matches the comment I want there: what this run fetches and checks, from the launcher copy to the start. CVPatcherVersionManager also takes the run, so the version check reads and records through the same object. I prefer this to keeping the global and just resetting it at the top of RunLauncher. A reset at the top still leaves any other caller able to see stale state, and it still forces tests to know the reset exists. Scoping by construction removes the whole class of mistake.

In this test file, CheckAndStart builds its own ReleaseRun each time it is called, because every start of the launcher has one. Every ResetReleaseRun() call before CheckAndStart then simply goes away, along with the release_fetch.h include that existed only for it. Tests that call a single step directly, like the flipped-byte case that calls EnsureLauncherCopy, pass the fixture's run member. The fixture presumably holds one run per test, and that still needs a check in the shared fixture. DropServerRecordCopy stays outside the run and is called after the check just as before. The run does not own that file.

The edge cases are the repeated starts. The second CheckAndStart after a signed release installs must request only patcher_version, because the kept manifest is trusted on a fresh run, not because of leftovers. The older-signed-release case must still exit with code 255 on its own fresh run. Within a single run, though, the run should remember what it did. The patcher-launch tests use this. After a full update has fetched the patcher, a second RunPatcher on the same run starts it without looking again, even if reading the file would now fail. UpdatePatcher reports a FetchResult rather than a bool so the run can tell "fetched" from "failed".

Tests should pin down three things. A new run starts clean with no reset needed. A shared run carries its knowledge across calls. All call sites of the three steps and of the version manager pass the run. The patcher-fetch, patcher-launch and version-manager tests all need updating to the new signatures.